Looking up a word's entry in a segment's jump table is slower than it should be. The search branches on each key comparison, and because the wanted key is essentially random, that branch is mispredicted about half the time. The lookup should be made cheaper on the hot path while still returning the same first index whose key is not below the wanted one.

Right now ClexJumpLowerBound does a textbook low/high binary search over ClexJumpCount(segment) entries. Each step picks low or high with an if on ClexJumpKey(segment, mid) < wanted. The key a word wants is effectively random with respect to the table, so that branch is a coin flip on every halving and the predictor gains nothing. The fix follows the pattern ClexFindSegment already uses. I keep a base index and a remaining length, and each round add half to the base under a mask built from the comparison result, so there is no conditional jump. The length shrinks to half rounded up until one entry is left. One final comparison decides whether the answer is that entry or the one after it.

I have to handle edge cases explicitly. An empty table must return 0 without reading any key. When every key is below wanted, the result must be the count, which the final increment gives. The contract stays "first entry not below wanted, else count." A test should compare the result against a plain lower bound for empty, single-entry, odd and even table sizes. It should also cover wanted below all keys, above all keys, equal to keys, and runs of duplicate keys.